The renderer's tests check a standalone box and a standalone one-cell table in two separate tests, and they check different things. The box test covers the margin after a box and a following list, but not a one-cell table nested in a list. The lone-cell test covers the nested table, but nothing after the frame. Both kinds of frame should meet the same expectations, and today nothing ensures that. I want one check that holds both frames to the whole set of expectations, so that neither can drift from the other unnoticed.

There are two tests today, and they have nearly the same body. `aBoxStandingAloneHasBlocksOfItsOwn` puts an `important` div full of repeated words between "Intro" and "End" paragraphs. A list and a `contact-info` box follow. It expects five blocks: the intro with an empty `trailing`, two blocks for the box marked as start and end, the "End" paragraph with `leading` "p" and `trailing` "list", and the contact box, which both starts and ends. `aLoneCellStandingAloneHasBlocksOfItsOwn` does the same with a one-cell table. After it comes only a list holding another one-cell table, and it expects four blocks. It checks that the frame blocks carry `LegalRendering::kCellFrame`, start with a `cell` div and contain no `<table`. It also checks that the nested table keeps its `doc-table` markup. Both tests end by running `RendererLimits::shownWrong`.

The trouble is coverage that doesn't overlap. Nothing shows that a lone cell leaves the right margins for the paragraph and list after it. Nothing shows that it is followed correctly by another box. Nothing shows that the box case never produces a `<table`. Nothing shows that a nested lone cell stays a table when a box came earlier in the document. These are rules the blocking code is meant to apply to any frame standing alone, so the tests should hold both frames to the same rules.

I'll turn this into one data-driven test, `framesStandingAloneHaveBlocksOfTheirOwn`, with a `_data` function. It has two columns: the frame markup and the expected box name. One row is "a box", the `important` div with the expected box "important". The other is "a table's lone cell", a table holding the words, with the expected box `kCellFrame`. Both rows share one document. It starts with the intro paragraph, then the frame, then the "End" paragraph, a list, the contact box, and finally a list holding a one-cell table. I could have made the box test a copy of the lone-cell test, but then the two could drift again. A shared body with a data table keeps them in step and names each case in the output.

Now the body expects six blocks. Blocks 1 and 2 must carry the row's box name and the right start and end flags. Each must begin with a div whose class is that name, which I build with `arg(box)`. That probably gives "cell" for `kCellFrame`, the same as the old literal, but I should confirm the constant's value. Neither frame block may contain `<table`. For the box row that is a new and cheap guard. Block 3 keeps its `leading` "p" and `trailing` "list" checks, and block 4 is still the contact box. Block 5 must have no box and must still hold `<table class="doc-table"`. That proves the lone-cell rule doesn't apply inside a list, whichever frame came first.

There are some edge cases to watch. The repeated words are long enough to split each frame into exactly two blocks. The index-based loop over 1 and 2 depends on that, so it has to hold for the cell just as it does for the div. I'm also assuming the nested table lands in its own sixth block and isn't merged into the contact box or the "End" block. If the counts come out differently for the cell row, that points at a real difference in how the code treats the frames, and it shouldn't be papered over. The intro's empty `trailing` holds for both rows, since a paragraph before a frame gets no margin.

The header comment is rewritten to describe both frames together. It also notes that a lone cell inside anything else stays a table. No production code needs to change for this. It is purely about tightening the test, and the `shownWrong` check still runs at the end of each row.